When the process runs out of memory while a tick is being added to the list of ticks for the next flush, the exception escapes from the tick-creation and republish paths in CSymProxy. When that happens, the pooled record is never returned to its pool, and the caller may get back a handle that is not listed for publishing. The same thing can happen when a response message buffer is kept for later. I want these failures handled gracefully. The record or buffer should go back to its pool, an error should be logged, and a creator should report failure by returning no handle.

Right now every publishing path calls m_UpdatedList.push_back directly. This happens in CreateTick, CreateDirectFeedTick and CreatePopulatedTick when m_bQueue is off, in the snapshot-copy lambda inside SendSnapshot, and in UpdateTickListWithXLate for each translated copy. If the push throws, the tick has already been taken from m_SymDataPool and is owned by nobody. The exception also unwinds through code that probably does not expect it. SendResponse has the same shape with m_vecResponseMsgBuf and a buffer from m_MsgBufPool.

The plan is one small helper, ListTick, declared next to GetEmptyTick. It wraps the push in try/catch. On failure it logs with the tick's TickTopic, releases the record back to m_SymDataPool and returns false. A single helper keeps the release-on-failure rule in one place. If I put a try around each call site, five places would have to remember to release. The creators turn a false into nullptr. That matches what they already return when GetEmptyTick fails or, in CreatePopulatedTick, when parsing fails, so callers need no new handling. In SendSnapshot and UpdateTickListWithXLate a dropped copy is only logged and released. Skipping one copy is better than aborting the whole loop. I log TickTopic before releasing, because after the release the record may be reused. In SendResponse I catch the failed push_back, log, and release pBuf. m_bNewResponse is still set afterwards, and I need to check that a flush copes with finding nothing queued.

A test should inject an allocation failure into the list push. It should check that each creator returns nullptr, that the pool gets its record back (for example, the pool's count is unchanged), and that an error is logged. A second test should check that a snapshot over several entries still lists the entries that did succeed.